The live panel's server must keep answering the page's own requests however many other connections are open. Today a connection holds one of the server's threads, and an open event stream holds one for as long as it lasts, so idle, half-sent or trickling connections can crowd the page out. The server is moving off its current HTTP library. Its tests must still cover every request and status they cover now, and they must also check that the page is answered in two cases: when more half-sent connections are open than the server keeps, and when many clients send their requests a byte at a time, without any of those clients being cut off early.

The test drives the server through an httplib::Client, set up with a 5 s connect timeout and a 30 s read timeout. It builds its outcomes from res->status, res->body, get_header_value and httplib::to_string(res.error()). The crowd rows open 40 RawClient connections, idle or holding "GET /api/sta". They then time the page's /api/state request, print the time and expect it under 10 s. With the server no longer built on httplib, LiveApi::Handle now takes viewer::Request and viewer::Answer and the header type is viewer::Headers. The test should not keep pulling in a library the server has dropped only to act as its client.

I could hand-write the client on top of RawClient. But then I would be parsing responses myself: content length, whatever framing the server picks, header folding. Beast's client side is probably already available because the server's parsing now comes from it. So I'll write a small Client that opens a fresh connection per request and connects to 127.0.0.1. It sets Host to 127.0.0.1:port, then applies the caller's headers with set, so a row that names its own Host replaces the default. It adds the content type and body and reads the reply with a 64 MiB body limit, since gauge images and sounds can be large. A 30 s stream expiry stands in for both old timeouts. I'll wrap the reply in a Result that keeps the shape the rows already use: an explicit bool, operator->, error() as a string, and get_header_value on the Reply. That way the rows only change their types. Header lookup goes through viewer::Headers::find. Whether that is case-insensitive still needs a look, because the ETag, Content-Type and Cache-Control checks depend on it.

The wall-clock deadline is a weak check. It is slow on a loaded machine, and it proves nothing about why the page was answered. I'll drop timed_seconds, deadline_seconds and the printf. crowded takes a count, which lets me add a 400-connection half-sent row. That count is meant to exceed what the server holds open, so the page is only answered if the server sheds stalled connections instead of refusing the new one.

The harder case is the slow sender that is never quite stalled. SlowCrowd opens 100 RawClients and sends all of them the same request one byte at a time, every 250 ms, from its own thread. It uses MSG_NOSIGNAL so a closed socket does not kill the test. The request carries a 200-character X-Slow header, so the trickle lasts well past the page's request. After the page is answered, I count the slow clients that got anything back. RawClient::Answered peeks with MSG_DONTWAIT and counts data, an orderly close (recv returning 0), or any error other than EAGAIN/EWOULDBLOCK. If any were answered, the row fails with status -3. That rules out a server that makes room by cutting off clients that are still sending.

Edge cases matter here. Trouble() reports a client that never connected, so a refused connect is not mistaken for a server fault. The sender thread is stopped through an atomic flag and joined in the destructor, so the sockets outlive every send. The stream request helper and fetched() only change Headers types.

The test should pin down three things. Every existing row keeps its status and fragment over the new client. The page gets its state with 40 idle and 40 half-sent connections open, and with 400 half-sent. And with 100 slow clients, the page gets its state while none of those clients has been answered or closed.